A page that still holds a pointer to an unplugged camera's record can find that record quietly turned into a different camera. Once enough records are retired, the manager hands the oldest one to whatever device is plugged next and resets it as new. Meanwhile a retired record still reports its old login id, so a command sent through a stale pointer can reach a device that now has that id. A held record should stay its own camera's, clearly say it is gone, and reach no device. Only the same camera plugged back should revive it.

Today `retire` moves the record into the retired deque and erases it from the live list, and nothing else changes on the record. `takeRecord` reuses a record as soon as `retired.size()` exceeds `kRetiredReserve`. It pops the front, logs out the old login unless a listed device now uses that id, and calls `resetAsNewLocked` with the new device's info. Any page still holding that pointer now reads a different camera's identity. Until reuse happens, `loginId()` keeps returning the old id.

I want a retired state on the record itself. `retire` sets `m_bRetired` under the record's own mutex. `loginId()` returns -1 while the flag is set, and `isRetired()` exposes it. `resetAsNewLocked` clears the flag. Reuse stops depending on how many records are retired and depends on identity instead: `takeRecord` searches for a retired record where `isSameDevice(info)` is true (same VID, PID, serial and path) and otherwise allocates a new one. The number of records then grows with the number of distinct cameras ever seen, not up to a fixed reserve. I accept that, because a held pointer must never describe another camera. Whether `kRetiredReserve` is still needed anywhere needs a look.

Since `loginId()` now reads -1 on a retired record, `takeRecord` has to read `m_iLoginId` directly. So I take the record's lock before the lookup rather than after it. The record is no longer in either live list, so the `loginId()` calls on listed devices lock other records' mutexes, not this one. `discardRecord` must mark the record retired again before putting it back, because it was already reset. The stop paths (`stopRecord`, `stopPreview`, `stopAudio`) also read the raw login and handle under the lock. That way a retired record can still stop a channel it started on its own login.

Tests should cover a held camera and microphone across repeated unplug/replug cycles on one port with changing serials. Each cycle, the held records should report retired with login -1 and keep their identity, and the new devices should get distinct records. The existing plug-cycle test, where two cameras take turns a thousand times, should need only two records of each kind and few logins.